The benchmark measures jumping to the end and single-step scrolling in BigTextEdit only with line wrapping off. Wrapped mode is the harder case for layout, and a slowdown there would go unnoticed. I want the same jump-to-end and scroll-step measurements taken with wrapping on as well. They should be reported beside the unwrapped figures in the summary table, with targets of their own. The table also gives no hint of how its numbers were produced, so it should say briefly which figures are a best run and which a mean, and how the QPlainTextEdit column was obtained.

Right now RegisterOurs registers one "JumpToEndAndScroll/BigTextEdit/<case>" benchmark. It builds the widget with ShownEdit(false), sets the case's text and paints once. Each iteration resets the selection to the start, presses Ctrl+End and times that through the repaint. It then puts the caret at the middle byte and times one SliderSingleStepAdd on the vertical scroll bar. The best jump and the best step are kept and written to gFigures under "jump to end (ms)" and "scroll step (ms)". Nothing exercises this path with wrapping on, even though wrapped layout is where jumping far into the document and working out a scroll step are most likely to be slow.

The body is the same for both modes except for the ShownEdit argument and the figure names. So I'll loop over wrap in {false, true} and register one benchmark per value, rather than copying the lambda. The lambda captures wrap and a suffix string: " (ms)" when unwrapped and ", wrapped (ms)" when wrapped. The figure keys become "jump to end" + suffix and "scroll step" + suffix. This keeps the unwrapped keys exactly as they are today, so the existing table rows still match. The benchmark name gets "Wrapped" inserted after "JumpToEndAndScroll", so the unwrapped one keeps its current name and any filters still match it. Manual time, millisecond units and 20 iterations stay the same for both.

One detail: the name is built with std::string and passed as .c_str() on a temporary, exactly as the existing registration does. RegisterBenchmark copies the name, so that is fine. The suffix has to be captured by value, because it is a local of the loop body and dies before the benchmark runs.

In main, the targets map needs rows for "jump to end, wrapped (ms)" and "scroll step, wrapped (ms)" with the same "<= 3" as their unwrapped counterparts. I'm also adding "first paint, wrapped (ms)" with the same 64 MiB / 1 GiB budget as the unwrapped first paint. Whether something actually records a wrapped first-paint figure under that exact key still needs a check against the first-paint registration. If nothing does, the row may simply never show. Because the map is ordered, where I place the entries in the initializer doesn't change the printed order.

I'll print two explanatory lines above the header. For BigTextEdit, paint, jump and step are the best run, while typing, inserting and reading are the mean. QPlainTextEdit is one run, unwrapped, stopped 60 s after its text was ready. The first line matches the code here: jump and step take std::min. The means and the 60 s cutoff belong to code elsewhere in the file, and I should confirm them before the wording goes in. The header printf loses its leading "\n", since the note now supplies the blank line.

To verify, I'll run with a filter on JumpToEndAndScroll and check that both variants run for every case. The wrapped variant should report jump_ms and step_ms counters. The summary should then show the wrapped jump and step rows for each case beside the unchanged unwrapped rows, with the unwrapped numbers in the same range as before.